Opening a file is slow on some systems. Each time the line list is emptied or filled, it lays itself out and redraws its scroll bar at once, and its neighbours do the same. Opening should not pay for those redraws. The list must still come back into view, with the focus, once the new lines are in, including after an open that fails.

Today `empty_line_list` sends `LVM_DELETEALLITEMS` to a visible list. `fill_line_list` then deletes (if anything is left), sets the item count, invalidates and focuses. While the list is visible, the delete and the item count each make it lay itself out and draw its scroll bar, and its neighbours with it. The guard in `fill_line_list` only skips a second delete. The visible redraw is what costs time. I will hide the list with `SW_HIDE` in `empty_line_list`. `fill_line_list` will show it again with `SW_SHOWNA`, but only if it is hidden, so a fill without an empty first changes nothing. `SetFocus` stays after the show. That matters because a hidden window cannot take the focus. The old comment and the header comment also need updating.

The edge case is a failed open from the recent-files menu. The list is emptied, the error box appears, and then a new document is filled in. The test should pin down three things. While the message box is up, the list is hidden. Afterwards, it is visible again. And `GetFocus()` returns the list.